Device operator support is only a placeholder today. Each device gets an operator list that never matches a key and never frees an entry, and the operator slots in the device ops are empty. Users need a working operator API: creating, loading and destroying VDSP and ODSP operators, and creating programs from operator images whose functions they can look up. It matters because that API is how users run their own DSP code on the card.

At the moment device_info_new creates operator_mutex itself and builds d->operators with no_free and no_match stubs. The list can never find an entry or release one. The device ops header still says slots 7-9 are left for the operator records' code, so those slots are probably never set. I want the device file to know nothing about operator records. I'll remove the stubs, include rt_operator.h, and make a single call, rt_device_operator_slots(d), that sets up the mutex, the list with its real free and match functions, and probably the ops slots as well. Keeping all of that in rt_operator.h stops device setup from drifting apart from the record layout.

The new exports still need to reach the visibility test's list, and the ELF size helper is needed by program creation. I'll check that the device teardown path destroys the list and mutex in a way that matches the new setup. Tests should cover these cases: a create returns an address, and a load larger than the registered size fails. A name with a third field gives 500087. An unknown destroy returns 0. Matching destroys release the operator only after the last create's reference is dropped.